Writing PNG output is slower than it needs to be. libpng tries every row filter on every row, so each row is filtered several times before compression. We want faster PNG writes with file sizes that stay reasonable for both grey results and colour overlays.

WriteRows sets Z_RLE as the compression strategy and calls png_set_IHDR, then goes straight to png_write_info. It never picks a filter, so libpng uses its default adaptive choice, which runs each row through all five filters and keeps the best one. That is where the extra time goes. Z_RLE already suits flat data. Grey results, which are 8- or 16-bit, probably have long flat runs, so no filter loses little. Colour overlays are photographs whose neighbouring rows tend to repeat, and "up" filtering helps there. I set the filter with png_set_filter before png_write_info, keyed on colourType == PNG_COLOR_TYPE_RGB. Every other colour type gets NONE.

I prefer this to lowering zlib's compression level, which would not remove the five-way filtering cost. The byte swap for 16-bit and the BGR setup stay as they are. A test should decode the written PNGs, both grey 8/16-bit and RGB, and confirm the pixels round-trip exactly. It could also check that the file size has not grown badly.